The processor's answers to host queries about bus layouts and programs have no tests. A host must be able to rely on them: the main output is mono or stereo, the inputs may be mono, stereo or switched off, and other layouts are refused. The presets should appear as host programs, with at least one program even when the library is empty. Out-of-range program indices must be harmless, and renaming must not touch the library. I want tests that pin all of this down, so that later work on presets or state loading cannot quietly change what hosts see.

The host-query tests cover the tail length, but two other things a host asks for are untested. The first is whether a bus layout is supported. The second is the program list, which comes from the user presets. The processor already has isBusesLayoutSupported, getNumPrograms, getProgramName, setCurrentProgram, getCurrentProgram and a changeProgramName that does nothing. Presets are being reworked: the preset config gains real migrations and state loading changes, so this is the moment to fix the host-facing contract in tests.

For layouts I want one table-driven test on a single KovraProcessor. Each case names itself in the failure message. The accepted cases are stereo throughout, a mono main output, mono inputs, a disabled side chain, and no input buses at all. The rejected cases are no output bus, a disabled output, a 5.1 output and a 5.1 side chain. Building BusesLayout by hand from arrays keeps each case readable and lets me cover the empty input and output arrays. I would miss those if I only toggled channel sets on a live processor.

Programs need a real preset folder. A helper that creates a temporary home and writes preset files into its preset folder already exists, but it sits in an anonymous namespace inside another test file. Rather than copy it, I'll move it into the shared TemporaryHome.h next to TemporaryHome, delete the local copy, and include the header here. The preset files are minimal version-2 XML that set only "gain", to -20 for Bells and -10 for Choir. That gives me a parameter whose value shows which program loaded.

The programs test checks these things in order. With an empty library a host still sees one program. After two presets are written, a new standalone processor reports two. A VST3-wrapped processor reports one, which pins whatever the processor does per wrapper type. I create each processor with setTypeOfNextNewPlugin and reset it to wrapperType_Undefined straight away, so no other test inherits a wrapper type. Writing a third file must not change the count until presetManager.refreshUserPresets runs. So the count reads the manager's cached list and does not rescan the disk on every query, which matters because hosts call it often.

For the edge cases, getProgramName returns the preset name for valid indices and an empty string for one past the end and for -1. setCurrentProgram(1) loads Choir, so gain becomes -10. After that, the out-of-range indices 3, 99 and -1 must leave both the current program and the gain unchanged. A host that asks for a program that no longer exists should not reset the sound. changeProgramName(1, "Renamed") must leave the name as "Choir". When the manager has no current preset, with current set to -1, getCurrentProgram must still return 0, since hosts expect a valid index.

I read gain through parameterTree.getRawParameterValue once, before switching programs. That way the test checks that loading a preset writes through to the live parameter atom and does not just swap out a tree. The exact -10.0f comparison relies on a preset value loading exactly. That probably holds given the exact-default handling in the compat layer, but I should confirm it if the check turns flaky.